The guitar tuning logic still takes the whole run context. It reads the current task and command as bare integers such as 101, 110, 111, 205 and 1–4, and each file keeps its own copy of those numbers. That makes the tuner hard to test in isolation, and it lets the copies drift apart silently. The tuner should depend only on what it actually uses: run variables, UI texts, the chord filer, dialogs, chord models, board, tuning state, view and tutorial. Tasks and commands should be named values shared across the program. The tuner tests should keep passing with the same behaviour.

Right now GuitarTuning is built from a RunContext plus the board, tuning state, view and expert. Inside, it takes everything else from the context: the chord, the task mode, the command code, texts and dialogs. The tuning source defines its own private constants for the command codes it handles, TunerStarted 101, TuningListCommand 110, CapoCommand 111 and PegCommand 205, and for the tasks StandardChordsTask 1 and DesignerChordsTask 2. GuitarEvents defines TunerStarted 101 again and writes 110 and 111 straight into CommandCode. StoredChordClass has its own StoredChordsTask 4, its DesignerChordsTab and a set of its own command codes. Nothing ties these duplicates together, so if one changes in one place it is silently wrong in the others.

I am going to give GuitarTuning a narrower constructor that takes RunModels, a const RunVariables, a const UiTextTable, a const ChordFiler, Dialogs, then the board, state, view and expert. The const on the run variables and texts makes it explicit that the tuner only reads them. Callers that have a RunContext pass its pieces: c, c.Run, c.Texts, c.Filer, c.Dialog(). The context itself still works as the models argument here. Dialog becomes an accessor returning a reference, so the StoredChordClass calls change from c.Dialog-> to c.Dialog(). I considered a small facade that keeps the old signature, but that would leave the tuner tied to the whole context, which defeats the purpose.

The integers become Task and Command enums. CommandCode and TaskMode move into context.Run, typed Task and Command. Since GuitarEvents builds a tuner in three places, I'll put that construction in a small NewTuning helper so the long argument list appears only once there. DesignerChordsTab becomes TabOf(Task::DesignerChords), so the tab number is derived from the task instead of repeated.

Edge cases matter here. StoredChordClass compares TaskMode > 3, and that becomes Run.TaskMode > Task::UnknownChords. That only holds if the enum keeps the old ordering and values, which I need to verify where Task is defined. The tests cast integer task values from their case tables with static_cast<Task>, so Task must have an integral base with the old numbers. StartTask() now returns Task, and its comparisons change to match. The header moves from program/RunContext.h to run/RunContext.h, and files that relied on its transitive includes now include Fretboard, MCIClass, ChordObject and others explicitly. Other files that use the old header or the old CommandCode still need a look.

In the tests, the Tuning() helper passes the split pieces, and each command is set by name: TurnPeg, ChooseTuning, MoveCapo. The tests should confirm that behaviour is unchanged. They cover the peg arrows retuning a custom string, the tuning list guarded by stored chords with the start task afterwards, the capo label "Fret 3", and creation remembering selection 4, subscript 7 and start task UnknownChords, plus the tutorial ring 37, 40, 436 and help context 80.